The reference blitters in the test support code are wordier than the rest of the test suite. Single-statement `if` and `for` bodies sit in braces, and closely related constants such as a width and height, or a colour mask and its key, each take a declaration of their own. The helpers in this file should follow the compact style the neighbouring test files are moving to. Their behaviour must stay exactly the same, because these functions are the yardstick the real drawing code is measured against. Shorter, uniform code is easier to read next to the implementation it checks.

This file holds the slow, obvious versions of the drawing routines. `clampSource` trims a source rectangle to the source clip and returns nothing when the result is empty. `eachPixel` walks the clamped rectangle and calls a draw callback for every target pixel that falls inside the target clip. On top of these sit `referenceBlendPixel`, `referenceKeyed`, `referenceBlend` and `referenceScaled`. The logic is fine. The trouble is layout: each early return, each keyed write and each single-line loop body is wrapped in braces, and pairs like `w`/`h`, `scaledW`/`scaledH`, `cl`/`ct`/`cr`/`cb`, `sl`/`st`/`sr`/`sb`, `dw`/`dh` and `bits`/`key` are spread over one line each. `referenceScaled` is long mostly because of this.

The other test files are being tightened the same way, with braces dropped from one-line loops in the text tests, the frame pacer test and the pixel read/write helpers. So I am bringing this file in line. I keep braces where a body really spans several statements or contains another loop, such as the outer loops in `eachPixel` and `referenceScaled`. I drop them only where the body is a single statement.

I want this to be purely mechanical. It is tempting to fold the clip-intersection logic in `referenceScaled` into `clampSource`, since both test four edges and then take max/min. But the scaled version works in `std::int64_t` against the target clip, and the other works in `SRect` against the source clip. The reference code is more valuable when each routine reads straight through on its own. A reference that shares structure with itself, or with the code under test, is worse at catching mistakes. So no new helpers and no reordering of computations.

Merged declarations need a second look. In `const std::uint32_t bits = colourBits(source.depth), key = source.key & bits;` the second declarator uses `bits`. That is well defined, because each declarator is complete before the next begins, and both keep the same type and constness as before. The same holds for the `std::int64_t` pairs built with `std::max<std::int64_t>` and `std::min<std::int64_t>`, and for the `float` pair. The lambdas capture `bits` and `key` by value, either explicitly in `referenceKeyed` or with `[=]` in `referenceBlend`, so nothing changes there. Removing braces from `if` bodies can go wrong only with a following `else` or a second statement that was meant to be inside. Every body touched here is a lone `return`, a lone assignment, or a lone `draw` or `result |=` statement, with no `else`.

Nothing outside this file depends on its layout. The public signatures (`referenceOpaque`, `referenceKeyed`, `referenceBlend`, `referenceScaled` and the rest) keep their parameters. The comment in `referenceBlend` about 15- and 16-bit keys comparing the whole pixel stays where it is, because it explains why `bits` is chosen by depth.

No new test is needed. The point is that nothing observable changes. The tests that compare the real blitters with these references are the check: they should pass exactly as before. Any difference would mean a merged declaration or a removed brace changed meaning, and I would back that spot out rather than adjust an expectation.